The preview composes its frame and draws its effects in the 8-bit drawable before the display gamma is applied. In 8 bits of linear light, faint tails and the flare's rim round to 0 or 1/255. Once gamma encoded, that shows as a visible step, where the final render fades smoothly. On contexts that can render into a 16-bit integer or half-float frame buffer, the composite and effects sets should use that higher precision instead, so faint light fades through the low encoded values. Contexts without such a format should keep working exactly as they do now.

Today every set filled from a frame buffer takes its format from the drawing settings alone. CreateTextureSetFromFramebuffer reads back with GetFramebufferPixelType and allocates textures with GetPreferredInternalFormat. AttachFBOWithRenderBuffer sizes its render buffer with GetPreferredInternalFormat. So an offscreen composite always gets the same 8-bit-class format as the drawable, and I can't ask for a finer one per set. The drawing settings now carry a precisionFormat, found during format characterization. The TextureSet now has a `precise` flag, which the proxy layer sets on the effects and composite sets. This file needs to honour both.

I'm adding two small helpers, FramebufferSetFormat and FramebufferSetPixelType. Each returns the precision format's internal format or data type when the set is precise and `precisionFormat.internalFormat` is nonzero. Otherwise each falls back to the existing choice. I'll use them in both places that pick a format, so the render buffer and the tiles copied from it always agree. A mismatch between them would probably break the copy, or quietly lose the precision again. I'm not threading a format argument through the callers because the set already travels with these calls. The flag keeps non-precise sets, such as the host image set, unchanged. I'm exposing the helpers in the header because the proxy code may need the same decision.

There is an edge case: a set marked precise on a context with no precision format must fall back to the old path, which the nonzero check covers. BytesPerPixelOfType then follows the chosen type, so the read-back buffer grows to match. The render buffer is only reallocated when its size changes. Whether a set can switch between precise and non-precise at the same size still needs a look. The test should check that, when a precision format exists, the frame contains many encoded values between 1 and 19. 8-bit linear composition cannot produce those values.